The storage worker gives no view into how it is doing: batch sizes and batch times are not counted, even though the relay is starting to collect metrics for requests and stored frames. The storage also never gets a chance to tidy up once traffic stops. And a failing job in a batch should fail on its own while the other jobs in that batch still commit. Operators need this to judge storage load and keep the store healthy.

StorageWorker owns the storage on its own thread through a JobQueueWorker and runs whatever work is waiting as one batch in runBatch, with describe turning exceptions into the errors the waiting coroutines see. I want the constructor to take an optional Metrics pointer, defaulting to nullptr so current callers still compile. RelayApi and Server get the same optional pointer, and the header only needs a forward declaration. For housekeeping, I use the queue worker's wake hook instead of a separate timer thread. While work has arrived since the storage was last idle, the next wake is the last batch time plus a short idle delay; otherwise it is far off. An empty batch then means the storage has gone quiet, so runBatch clears the flag and calls maintain(true). busySinceIdle_ and lastBatch_ are touched only on the storage thread, so they need no lock. maintain logs a failure rather than throwing, so housekeeping can never take the worker down.

For failures I split the batch into two paths. runInUnits puts each job in its own unit, probably a savepoint, that aborts alone, with one commit at the end. runWithoutUnits is for storage without units: it aborts the whole transaction and runs again with every job except those that have already failed, committing at most once. Rerunning is fine because a rerun replaces the results of the aborted run. Tests should pin down several things. A batch with one failing job commits the others under both paths, and the failing job keeps its error. One idle pause triggers maintenance exactly once, and a second happens only after new work. A throwing maintain does not stop later batches.